Shader files saved with a leading UTF-8 byte-order mark, which editors on Windows often add, fail to compile when pipelines are hot-reloaded after a key release. The compiler reads the mark as text before #version. Hot reload should accept these files the same way the normal shader loading path does.

In this file, addShaderSource either takes the shader string directly when shadersFromMemory is set, or reads the file with zelReadTextFile and appends it to sources with its stage. zelReadTextFile hands back the bytes as they are, so a BOM at the start reaches glslang, and the reload reports a compile failure while the old pipeline stays in use. The loader side is getting zelReadShaderFile, which drops one leading EF BB BF mark and otherwise matches zelReadTextFile. zelLoadShaderFile already goes through it, so the hot-reload path here should call it too. I don't want to strip the mark locally. One shared helper keeps creation and reload reading shader files the same way.

After the switch this file probably no longer needs ZelvaneFileReading.h directly. That is worth confirming against whatever else the file uses before I drop the include. In-memory shaders are unaffected. A test should hot-reload a file that starts with a BOM and check that it compiles. It should also check that only the first mark is removed, that a file without one comes through unchanged, and that an unreadable file still produces nothing, so no source is added.